The module makes the user wait for its main window. All the forms it creates hidden at start are built before that window appears. They are never shown at start, but building them sits between the splash and the maximised main form, so the time to a usable window includes all of them.

Build them after the window is shown, while the window stays responsive. A form whose construction throws must still end the run with the usual box and exit code 1. Closing the window early must stop further building.

Benchmarks and the start-up trace need a way to time the start up to the last hidden form.

Today startAndRun builds the main form and then, if it may show, calls registry.createStartupForms() and owns the widgets in a vector. After that it traces "start-up forms", drops the splash, shows the main form maximised and enters a.exec(). Every hidden form's constructor therefore runs before showMaximized. They are never displayed at start, so nothing needs them before the window. Their cost simply delays the window.

Simply moving the existing createStartupForms() call after showMaximized would not be enough. It would still run in one block before the loop, or in one block on the first loop turn, which freezes the window that has just appeared. I want one form per event-loop turn, so input and painting get served between forms. For that the registry has to hand out the work piece by piece. I will add startupFormMakers(), returning each class name paired with the factory createStartupForms() would call. createStartupForms() will be rewritten on top of it so the two cannot drift. A small builder object will drive the makers from the loop, emit formBuilt and finished, and offer stop, clear, forms() and rethrowFailure.

Failure handling is the delicate part. Before, a throwing constructor propagated out of startAndRun, and the caller showed its box with exit code 1. An exception must not escape through Qt's event loop, so the builder catches it and emits failed. I connect failed to QCoreApplication::exit(1), and after exec returns I call rethrowFailure(). That call comes after mainForm.reset() and hiddenForms.clear(), so the end-of-run order becomes main form first, then hidden forms, and the exception still reaches runModule the same way. I also call stop() after exec, so that if the user closes the window before all forms are made, no more get built.

Benchmarks used PILO_EXIT_WHEN_SHOWN with a zero-timer quit. Because building now continues after that point, the quit lambda stops the builder first. For timing "to idle" I add PILO_EXIT_WHEN_IDLE, which quits on finished. It takes priority over EXIT_WHEN_SHOWN. The bench sets both, so an earlier build that only knows EXIT_WHEN_SHOWN, and built its forms before the window anyway, ends at the equivalent point. I should check how the builder behaves with zero makers: finished probably must still fire, or an idle run would never end.

The trace needs a tracing() helper so connections are only made when PILO_STARTUP_TRACE is on. With it, each form is traced as "hidden form <class>" and the end as "last hidden form built (N forms)". The old "start-up forms" step goes away. The header comment's step list gets renumbered to describe the new order and the new variable.

Tests should run the module with the trace and PILO_EXIT_WHEN_IDLE and expect a clean exit code 0. They should pin down four things:
- every "hidden form" step comes after "main window shown";
- the forms appear in the order of the startup class list;
- a reasonable number of forms and some known classes are present;
- an EXIT_WHEN_SHOWN run still ends cleanly.

It would also be worth covering a throwing factory producing exit code 1.